The protocol that reads Quarn's answers trusts the length claimed by any string, list, set or map it skips. A claim near 2 GiB can make the client try to allocate that much. The client needs to refuse oversized claims before it allocates anything.

Today QuarnLink builds its TBinaryProtocol as a ReplyCheckingProtocol. That class checks that an answer belongs to the call. Beyond that it leaves Thrift's defaults alone, and those defaults put no limit on string or container sizes. When an answer carries fields the client doesn't know, they are skipped. The skip reads whatever size the peer claims, for example 7fffffff for a string or for map entries. I want the limit set in ReplyCheckingProtocol itself, at 64 KiB for strings and 4096 elements for containers. That way every QuarnLink transport gets it, and callers don't each have to configure it. I'll also extend the constructor comment on QuarnLink so the limit is documented alongside the other protocol properties.

The tests should pin both edges. A claim exactly at a limit must skip cleanly and consume every byte. A claim one over must throw "TProtocolException: Exceeded size limit" before any payload is read. Cases for a huge map and an oversized set should also fail. I'll move the hex-to-bytes loop into a shared helper so both tests can use it.